On Linux desktops that use StatusNotifierItem trays rather than XEmbed, the notification-area icon doesn't work well. The panel should draw the icon's right-click menu itself, so that menu has to be available to it. Clicking the icon when its window is already shown should bring that window to the front.

Today the host's TrayIcon carries only a tooltip, an icon asset name and a receiver control. Mouse messages reach that receiver as mouse moves, so the only way to show a menu is for the program to pop it up itself after a right click. A StatusNotifierItem tray, though, draws the menu on its own side and needs the menu exported ahead of time. So the tray description has to say which MenuEntry the right button opens and which entry is the default, to be shown in bold. Both default to null, so the Windows host and any caller that never sets them keep working as before. The Qt side probably creates a StatusNotifierItem only when a menu is given.

Separately, Host has no way to tell a frontend that a form which is already visible has been asked for again. Today such a form presumably stays wherever it was. I'm adding a formRaised hook with an empty default body, matching the other form callbacks. Qt raises and activates the widget in it unless the program is quitting. Tests should check that showing a shown form calls formRaised, not formShown, and that a tray with a menu ends up with that menu and its default entry.